Each party-based catalogue report, the menu selections report among them, builds its own empty report header, its ghPartyName/gfPartyName group and its grouping on PartyID. That is the same setup copied many times. It should live in one place so these reports cannot drift apart.

Right now rptMenuSelections does three things at the start of its constructor. It adds an empty ReportTitle report header. It calls addGroup with "ghPartyName" at 1620 twips and "gfPartyName" at 180 twips. It sets the group field to PartyID so that two parties with the same name stay separate. RsvpReport, rptPartyStats, SeatingReport, rptMusic and rptGiftsParty repeat the same steps, and only the heading and footer heights differ. I'm moving this into one shared helper on CatalogueReport, addPartyGroup. It takes the heading height and an optional footer height, which defaults to zero for the reports that pass Length() today. Each report then makes a single call and keeps its own heights.

Here I pass both 1620 and 180, because this report has a non-empty footer. After the call it still sets setColumnLayout(false) on the returned party section. So the helper must return the same header/footer pair that addGroup returns now.

A test should check four things:
- the section names (ReportTitle, ghPartyName, gfPartyName)
- the PartyID group field
- the section heights
- the order of the sections

It should also confirm that two same-named parties still print as separate groups.